Every message box that comes out of saving settings to the device looks the same, whether the save worked or failed. "Saved successfully", "only partly saved", a refusal and "no confirmation in time" cannot be told apart at a glance, and the icon should say which is which. Saving energy data that gets no confirmation is worse: it opens two boxes, and one of them is always in Polish whatever language is chosen. Successes should read as information and everything else as a warning. A missing energy confirmation should give one box, in the chosen language. The relay config section's messages, which are refusals and failures, should read as warnings too.

Today the writer sends every popup through one private helper, Box, which posts L(text) to hooks_.box on the receiver. The hook takes only a QString. Whoever draws the box therefore has no way to know whether it is reporting success or failure, and probably uses one icon for all of them. BoxText wraps a plain QString in TBiText::Same for the database-error path. In the not-answered branch, Nrg jobs first call BoxText(NrgNoConfirmation), a Polish-only constant, and then the bilingual error plus StillWaiting box. An unanswered energy save therefore pops two boxes, and the first ignores the language setting.

The cause is a missing piece of information, not a wrong string. Only the writer knows what each message means. The receiver could try to work out severity by matching text, but that breaks as soon as a translation changes. So I give the box hook a second argument, a TMessageKind, and let the writer state it. Box becomes Box(text, kind). Two thin wrappers sit on top: Inform for plain successes and Warn for everything else. With them the call sites read by intent, and a new message cannot be posted without someone choosing its kind. BoxText goes away. Its remaining caller now passes TBiText::Same(stop.boxPrefix + stop.error) through Warn.

Deciding the kind of each message takes some care. InverterSaved on answer '0', BmsSaved and NrgSaved are information. InverterPartlySaved on answer '2' is a warning, because the controller did not take everything. So are the not-answered box, LostAfterSending, stop.box and the database error text, and prepared.refusal on non-BMS jobs. A BMS refusal still goes only to Status, so no box kind is involved there. Any other inverter answer, such as '5', still shows no box. For the not-answered case I drop the NrgNoConfirmation line and the constant itself. That leaves the single combined error-plus-StillWaiting box, which L() already renders in the chosen language.

The hook signature changes, so every place that sets hooks.box must accept the kind and map it to the right QMessageBox icon. I still need to go through those receivers. In the test harness the box lambda takes the kind and records it next to the text. Separately, the relay config section's present_ lambda hard-codes QMessageBox::Information. Its messages are refusals, such as a relay taken twice, and failures of the location picker, so it should use Warning. That lambda does not go through the writer hook, so it is a one-line change on its own.

An alternative would be to keep one Box and add a severity flag as a bool. An enum reads better at call sites and leaves room for more kinds later. I keep PostToReceiver as the only way to reach the hook, so the kind travels on the receiver's thread together with the text. Capturing kind by value in the lambda is enough.

The tests should check the kind alongside each box. The inverter "done" case gives Information. "Partly applied" and "never answered" give Warning. "Other answer, no box" gives an empty kinds list. For BMS, an answered save is Information and an unanswered one is Warning. An unanswered energy save should produce exactly one box, the English error followed by StillWaiting when English is chosen, with no Polish-only box before it.